When a language error is raised today, the error record keeps only the category, the id, up to three arguments and the calling word. It does not say which code was being evaluated when the error happened, and it keeps no trace of the call chain. By the time a catcher looks at the error, the frames have already been popped. Users want errors to show the code near the failure and the chain of named calls that led to it. A tracing facility should also be able to observe every raise before the throw unwinds anything.

Right now `error_raise` fills `error_in_flight` straight through to `stack_throw_error`. It copies its arguments through locals first, because an argument may be a cell of the record itself, and `where` is the only context it keeps. `error_mark_live` roots the args and `where` while a `LanguageError` holds the record. Nothing remembers which block was being evaluated or which frames were live. The catcher unwinds the call stack, so that information has to be captured at the raise or it is gone.

I'll split `error_raise` in two. The filling part becomes `error_record_set`, and it ends by setting `near` and recording the chain. `error_raise` then calls it, runs an optional raise hook, and throws. Keeping `error_record_set` separate lets the raise hook evaluate code, which may itself raise and overwrite the record. It can then refill the record as it found it, and the header contract promises exactly that.

The core does not know about evaluator positions, and the interpreter already keeps a position stack with `interp_position`. So rather than have this file reach into the interpreter, I take a near hook that the evaluator registers. Without a hook, `near` stays none. I reset `near` to `T_NONE` before calling the hook, so a stale block from the last error never lingers.

The chain copies symbol and context from `call_stack` into a fixed array of `ERROR_CHAIN_FRAMES`, with no allocation, since allocating during a raise is risky. Only frames that `stack_frame_named` accepts are counted. When there are more named frames than fit, I skip the oldest ones so that the newest `ERROR_CHAIN_FRAMES` remain, oldest first. That takes two passes: one to count, one to copy with a skip count.

Contexts in the chain are collector references. The catcher may run code that collects, so `error_mark_live` has to mark each non-zero chain context and the `near` cell. Zero means the frame had no context and must not be marked. The header needs the new fields, `ChainFrame`, the hook types, and an include for `Node`. The interpreter or trace code still has to install the hooks, which probably happens in `interpreter_init` or `trace_init`; that needs a look.

Tests should cover these points:
- An error in a shallow call lists exactly its named frames, oldest first.
- Recursion deeper than the limit keeps exactly `ERROR_CHAIN_FRAMES` entries, and they are the innermost ones.
- `near` points at the failing expression's block position when a hook is set, and is none outside evaluation.
- A collection between the raise and the inspection leaves the chain contexts and `near` valid.
- A raise hook that itself raises and catches an error leaves the outer record intact after refilling.